The own-notes functions for locators and managers, and the QSO entry window that calls them, depend on the whole Station object. They only use a file system, messages, the working directory and the reference lists. The dependency should narrow to what is actually used, so the notes code can be built, reused and tested without a full station.

Right now NoteLocator and NoteManager take a Station&. The private Store helper reaches through st.fs(), st.messages() and st.workingDirectory to append the line to the list file, and it shows an error box on failure. The note functions then add the pair to st.lists(). No other part of Station is touched. In the header I can replace the forward-declared Station with a small struct of references, OwnNotesServices, holding fs, messages, workingDirectory and lists. The function bodies then switch from accessor calls to member access, and the checks, the messages and the return values stay as they are. The includes also move from app/ to base/.

I choose a struct of references over adding more parameters because the QSO entry controller is being moved off Station as well. It can build one of these structs from its own QsoEntryServices through a notes() helper. Its callers still need a look so they pass the services. A test can pin down the rules with a fake file system: a short call or an invalid locator writes nothing, a failed write leaves the list unchanged, and an accepted pair is both appended and listed.